After a push, each accepted row is marked synced one at a time, with no shared transaction. If the database fails partway through, the batch ends up half marked and the sync goes on as if all is well. Marking a batch should be all-or-nothing, and a failure should be reported as a failed sync, with the rows sent again on the next one.

Today `onPushReply` walks the server's results inline. For each non-ok status it logs, counts an error and moves on. For each ok result it looks up the sent change and calls `markSynced`, but it ignores what that returns, so a database failure goes unnoticed and the sync continues to the pull. I'm moving the loop into a private `markResults` that returns false when any mark fails, and running it inside the database's `inTransaction`. A failure then rolls back the whole batch and `fail` is called with a message saying the changes are sent again. The server takes a resend as a retry, so leaving the rows pending is harmless.

The lambda resets `accepted` and `errors` before it runs, in case the transaction calls it more than once. The header needs `QHash` for the `sent` parameter, plus a comment on what `markSynced` returns. A test should make marking fail partway through a batch. It should check that every row in the batch stays pending, that the sync fails with that message, and that no pull starts.